When the agent runs as a systemd service, its log lines never reach the journal. Standard error is not a terminal there, so everything goes only to the daily file, and `systemctl status` or `journalctl` show nothing about why a start failed. Lines should go to the journal with their proper syslog priority and without a second time stamp, but only when standard error really is the journal's stream. The daily log files also grow without limit. Old days are never removed, one day's file can grow without bound, and the agent keeps writing when the disk is nearly full. The files' disk use should be bounded.

Right now `init` attaches a standard-error output only when `terminal(options)` holds. Under systemd, standard error is a journal stream, not a tty, so a service writes only to the daily file. `init_stderr_layer` does write to any descriptor, but it uses `format_line`, which puts our own UTC time stamp on every line and has no priority. The journal would then store a doubled time stamp and treat every line as info. `DailyFileWriter` opens a new file per day and appends to it with `write_fd`. Nothing removes older files, nothing counts bytes, and nothing looks at free space.

To tell whether we are writing into the journal, I'll use what systemd itself documents. JOURNAL_STREAM holds "<device>:<inode>" of the stream it handed us, and I compare that with `fstat` on the standard-error descriptor. Checking only INVOCATION_ID, or only that the variable is set, would be wrong. A wrapper that redirects `2>file` inherits the variable but no longer writes to the journal, and the device and inode comparison catches that. When it matches, the journal output takes precedence over the terminal-only rule and over colours. The line is "<N>" followed by `log::format_plain`, with priority 3 for error, 4 for warn, 6 for info and 7 for debug and trace. Newlines and carriage returns become spaces, because each line on the stream becomes its own journal entry. The daily file keeps its usual format with time stamps and no priority prefix. The decision goes into one helper so that `init` and `init_stderr_layer` cannot drift apart.

For the files, I'm adding a small set of limits with defaults: days kept, a per-file byte bound, and a free-space reserve. These go through `open` as a defaulted parameter, and a value comes from the options, so tests can shrink them. Old files are removed when a day's file is opened. That happens once per day, not per line, so the cost is small. Only names of the exact form prefix.YYYY-MM-DD with a valid calendar date are considered, so foreign files in the directory are left alone. Only dates strictly before today minus (keep_days − 1) are deleted. A file dated in the future, left by a clock that was set ahead, is therefore never deleted. A keep_days below 1 turns removal off.

The size bound is counted from the file's size at open, found with `fstat`, so a restart on the same day continues the count. Free space is read with `fstatvfs` on the open descriptor at the first write, after each 64 KiB written, and on every write while space is low, so recovery is noticed quickly. If `fstatvfs` fails, the previous verdict stands. When a line does not fit, `dropped_` increases. The first drop writes one WARN notice that names which of the two limits was hit, so a gap in the file does not look like a quiet agent. That notice may push the file past its bound by one line. The notice is not repeated until a line fits again, which resets the hold-back. Opening a new day's file resets all of this state except the `dropped_` count.

The header needs the limits struct with its defaults, declarations for `format_journal_line` and `journal_stream`, the new private members and an added field on the stderr output description. `Options` probably needs a `file_limits` field as well, and the call sites of `open` should be checked.

The tests should check several things. With JOURNAL_STREAM naming the captured pipe, every level comes out with its exact priority, an embedded newline is flattened, and this holds with or without the file and even when a terminal is reported. The file still gets its normal lines and no "<4>". A JOURNAL_STREAM that names another descriptor, "0:0", garbage or an empty string leaves standard error silent. Files older than the kept days disappear, and the boundary day, future-dated files and files with other names stay. Byte and disk limits should drop lines and write exactly one notice. An end-to-end test should run the service under a fake JOURNAL_STREAM and show the start failure in the stream.